When a source table or row cannot be read partway through a copy, because the connection drops or the file is damaged, the table copier commits what it has, reports a table failure and moves on. Backups and imports then finish with destination tables emptied or half-filled. Inside a caller's transaction, a failed table cannot be undone on its own at all. Any loss of the source or the destination should stop the whole copy and leave the table in hand as it was. The one exception is a table missing from the wizard's template, which should still be reported and skipped.

Today copyTable only begins a transaction when the destination is not already in one. The endTransaction helper does nothing when the caller owns the transaction. If the source count or select fails, the helper is called with keep set to true, so the emptied destination table is committed and the failure is reported as a table failure. The same happens mid-table: a failed row read sets sourceFailed and breaks out of the loop. The rows already buffered are flushed and committed, and the table is reported as failed. So a lost connection turns into a series of emptied tables, each reported as a separate failure. When the import wraps everything in one transaction, which is the point of the related import change, a failed table cannot be undone at all, because endTransaction does nothing.

I want two modes. When the destination is already in a transaction, each table runs under a named savepoint of it, and undoing the table means rolling back to that savepoint and then releasing it. Otherwise the table keeps its own transaction. I'll split endTransaction into undoTable and keepTable. Either one turns a destination error into CopyAborted, since a destination that cannot roll back or commit is gone. The savepoint or transaction is now opened before the delete, in its own try, and a failure there aborts. A failed delete still only undoes that table and reports a table failure.

Source failures become fatal. Any failure to count or select a source table throws CopyAborted after undoing the table. The exception is the wizard, whose template may legitimately lack a table. A missing table and a dead connection look the same from the query's error, so I'll add sourceAlive, which runs a trivial select on the source. The table is kept and skipped only when the member is Wizard and that probe succeeds. A row read error mid-table always aborts, because nothing partial should survive.

Reading tableFields from the destination was inside the source try block, so a destination problem was treated like a source one and committed. I'll give it its own try that undoes the table and reports a table failure, so the copy continues. TableBroken also changes meaning. It used to roll back and report, but now it aborts the whole copy with the broken text. A failure while undoing in that path is swallowed, so the original reason reaches the user.

Before undoing, I must release what is still holding the connection. I'll reset the source cursor and add abandon on the inserter, which drops the buffered rows and ends a COPY in progress. Rolling back while a PostgreSQL COPY is still open would probably fail. On the success path the cursor is reset before keepTable for the same reason. CopyAborted derives from Error, so the import's catch of Error sees it. Whether run() catches errors per table and would swallow CopyAborted still needs a look. The class comment also has to describe the savepoint mode and the new abort rules.

Tests should pin down several cases. First, a source row read error during an import inside a caller transaction leaves every destination table unchanged and throws. Second, a wizard template missing a table reports that table and copies the rest. Third, a failed delete inside a caller transaction rolls back only that table's savepoint, and later tables are still copied. Fourth, a TableBroken failure ends the copy with its text. Finally, a standalone copy with no outer transaction still commits each good table on its own.